On the receipt page, opening, closing or cancelling a receipt can lose its answer: the link times out or closes, or the user abandons the wait. When that happens the page shows only a communication error. The operator then cannot tell whether the register performed the command, and the page's own idea of the current receipt (its identifier and running sum) may no longer match the register. The page should find out what really happened and report it. When the command turns out to have been done, the page's receipt state should follow. That way nobody repeats a fiscal operation blindly or carries on with stale state.

Today the open, close and reset handlers on TReceiptPage call op.Open() and op.Run() in a single condition and return on any failure. When OpenCheck fails, FCheckID keeps its old value even if the register did open a receipt with the identifier the client sent. When CloseCheck or ResetCheck fails, FCheckSum still holds the old total even if the receipt is gone. The operation framework now supports an outcome probe. After a command is abandoned, the probe asks the register on its own connection, and its answer takes the place of the "unknown" line. TOperation::ProbedOutcome() then reports the verdict. The protocol client now also records AnswerLost() and SentCheckID(). That gives me what I need, and the receipt page only has to hand over the right probe and react to the verdict.

For each command I split op.Open() from op.Run(), because I only want to look at ProbedOutcome() when the command itself failed and not when the connection never opened. The probes come from a receipt-specific module, TReceiptOutcome, next to the fiscal one the shift page uses. OpenProbe takes the client that sent OpenCheck, since only that client knows SentCheckID. The identifier is generated inside the client, and the page never gets it back when the answer is lost. CancelProbe needs nothing, because the register's status after the command (whether a receipt is still open) is enough. CloseProbe is harder. A closed receipt looks the same as a cancelled one if you only ask "is a receipt open". It needs the receipt's identifier and also the last document number read before the command, so a new fiscal document can be told apart from none.

That number has to come from somewhere. CloseCheckButtonClick already calls ReceiptStateAllows to check that a receipt is open, and that call already reads GetStatusInfo. Rather than add another exchange, I give ReceiptStateAllows an optional TStatusInfo pointer and fill it from op.Client().StatusInfo() once the read succeeds. I fill it before the allowed check, so the caller gets it whenever the read went through. Other callers pass nothing and behave as before. The close path then passes before.FNInfo.LastDoc_Num to CloseProbe. FCheckID may be empty if the page never opened the receipt itself, and the probe has to cope with that. The header describes a byId record with StatusCode 0 for this case, which I should check in the implementation.

Only an okDone verdict changes anything on the page. For open, I adopt op.Client().SentCheckID() as FCheckID and reset FCheckSum to an empty TCurrency, the same as after a normal open. For close and cancel, I reset FCheckSum. If the verdict is not done, or still unknown, the page keeps its state, and the memo already shows the probe's line. I deliberately do not run the normal success tail (memo text with shift and check numbers, the close document). Those numbers came from an answer that never arrived.

The close path does not print the fiscal document in this case, because the file or answer is missing. Reporting the verdict is all I can honestly do. I also need to confirm that the probe does not run when the request was never sent. The client documents AnswerLost as false in that case, so ProbedOutcome should not be okDone then, but the TOperation side still needs a look.

Tests should cover these cases. An abandoned OpenCheck that the register did carry out must leave FCheckID equal to the sent identifier. An abandoned CloseCheck judged by the last document number must clear the sum. An abandoned ResetCheck with no receipt left open afterwards must count as done. A lost answer where the register did nothing must leave the page state untouched. The emulator's new drop-after and drop-before switches should make these cases reproducible.